When a group is deleted in the group editor while a row or the compact list is showing that group, the view should afterwards show the first group left. It should not fall back to the default group. The two differ whenever the default is not first, and users see the wrong group.

The test theEditorsGroupReachesTheRowsOnceSaved and its comment pin down how a group made in the editor reaches the rows once saved. Its existing cases also pin down that Cancel leaves the shown group alone and that the hidden compact list is covered. Nothing yet says what a row shows when the group it shows is deleted. The fallback probably goes to the default group today. I want the first remaining group instead, so the row stays with the group order the user sees. I need to check where the rows react to a saved deletion and change the fallback there, for both the home row and the compact list.

The test needs three groups with the default placed second. If the default were first, "first one left" and "default" would be the same group and the case would prove nothing. I add one case for the home row opened from the row, and one for the compact list opened by itself, since that list is hidden while its editor is open. Both cases set the last flag column to true. I extend the comment with the rule so the data rows read against it.